The media screenshot tests check that the world draws meshes, labels and particles, but nothing checks that a billboarded animation actually turns to face the camera. A flat picture seen edge-on is only a thin line, so a broken billboard can go unnoticed. I want a screenshot test that looks at a framed gold picture, spinning in a looping animation with point billboarding, from the side. The test should confirm that it shows as a solid face and not as an edge. Separately, the screen-projection arithmetic is copied into several helpers, and it should live in one place.

The screenshot fixture has two helpers, `pixelAt` and `contrastAround`. Each multiplies a world point by the camera's view-projection matrix, divides by w, and maps the result onto an 1136 by 640 window. The same three lines appear in both. A shared support header now provides `windowPixelOf`, which does exactly that projection and returns the pixel pair. I will replace both copies with a structured-binding call to it, so the window size is written in one place. `pixelAt` still reads `window->pixel` at the projected spot. `contrastAround` still scans a square around its centre in steps of 2.

The gap is in coverage. `ShowsALitMeshALabelAndParticles` checks a red cube, glyph contrast and sparks, but no test renders an animation component with a billboard mode. A flat image that ignores its billboard is the worst case for a side camera: it collapses to a line that one pixel probe could still hit. So the test must look from the side and sample across the expected width of the face.

I will add a `coin()` builder next to the existing particle builder. It registers a `QVModelObjectImage` with a framed 64 by 64 gold picture whose border is darker gold. It turns off stick-to-edge so the image sits centred and isn't pushed to a corner. It puts that image as a child of a registered `QVModelAnimation` that lasts one second and loops. It then wraps everything in a `QVModelComponentAnimation`, sets the "Animation" attribute to the model and sets "Billboard Mode" to "kPoint". Building it from model attributes, not component calls, keeps the test on the same path an authored scene takes. It needs includes for the animation component, the image object, the animation attribute and the animation resource.

The test places a perspective camera at (8, 2, 0) rotated 90 degrees about y, so it looks along the x axis toward the origin. The coin sits at (0, 2, 0). In the coin's own frame, that camera is looking at an edge. After 20 frames and a draw, I take the view camera from the world's camera entity. First I assert that the clip w of the coin's centre is positive. Without that, a camera facing the wrong way would project behind and give nonsense pixels. The centre pixel must be gold: red above 180, green above 130, blue below 100. The centre is the gold fill, not the darker frame.

Next I sample five points along z, from -20 to 20 in steps of 10, at height 2·kScale. I count how many read as gold, with red above 180 and blue below 100, and require all five. An edge-on quad would pass at dz = 0 at most. A face turned to the camera spreads across that 40-unit span. The step size and span are picked to fall inside the face's projected width. If the coin renders smaller than expected, the outer samples could land on the frame or the background, so that margin is worth checking.

Edge cases are the spin and the billboard. The loop means the face's pose changes over time. Point billboarding should override that rotation for the face orientation, so 20 frames shouldn't matter. If it doesn't, the test fails, which is the point. The assertions pin down that the face points at the camera, not the exact pixel size.